The shared test helpers carry long multi-line comments that repeat what the code and its names already say. A private file-waiting helper also exists for the sake of a single caller. Tighten them so the helpers read quickly, with unchanged behaviour.

The header's opening comment spans two lines listing every kind of helper, and the comment above RunProcess spreads one idea over two lines. In the implementation, the comments in RunProcess and RunUnixShell do the same. Each can be one line that keeps its point: the job counts every process, Wine's desktop process is claimed first, and a Unix child's status comes back through a file. WaitForFile sits in the anonymous namespace and probably has RunUnixShell as its only caller, though I still need to check that nothing else uses it before folding its polling loop into RunUnixShell.

Behaviour must not change. The status file's path should be computed once. The poll keeps its 600000 ms limit and its 2 ms sleep. A missing status file still returns -1, and a present one is still parsed with atoi. The RunProcess signature and its default environment argument stay as they are, so no caller changes. Existing tests that run shell commands through RunUnixShell should cover both the success path and the exit-status path.